When the SPED Fiscal window is closed while a file is still being generated, the program can hang at shutdown while it waits for the background generation to finish. Closing should return at once, and the worker should stop cleanly without showing messages for a window that is gone or leaving a half-written file.

Today `inicia` creates the `QThread`, moves the worker onto it, and connects `ended` to `QThread::quit` with the default connection type. `ended` is emitted on the worker thread, but the `QThread` object itself probably lives in the main thread. So the auto connection queues the `quit` call to the main thread's event loop. If the main thread is blocked waiting on that thread, as it is during shutdown, the queued `quit` is never delivered. The thread's event loop keeps running, the wait never returns, and the program deadlocks.

Making the connection `Qt::DirectConnection` calls `quit` right away on the worker thread, which `QThread::quit` allows. The thread then ends even while the main thread is blocked. The `finished`-driven `deleteLater` cleanup still applies once it stops. I'll add a comment explaining why the connection is direct.

The test should start a generation, close the window, and destroy it. It then waits for all workers through the shutdown path, for which the test calls `SpedFiscalWorker::encerraTodas`, and that wait must return. The test also checks that no new prompter messages appear, and that the output folder holds either nothing or only complete `EFDICMSIPI_` files.